Each Qt view pairs form controls with widgets in two separate places. It binds some of them in one spot and renders each one by hand in Render, often by looking up a label through a magic index such as Label2[3]. The two lists drift apart, and labels are rendered but never bound. The toolbar options page, like the other pages and dialogs, should bind every control to its widget in one place, in the form's own order, and have rendering follow from that binding.

Today the toolbar page binds lstButtons inside BuildList and each cmdButtonOp entry inside BuildButtons. Render then repeats the pairing by hand. It renders the heading from form_.Label2[kButtonsHeading], the list through RenderControl, and each button through RenderButton. The heading label is never bound at all. The index constant kButtonsHeading exists only to find it. The same pattern is duplicated in the domains, general, other, wizard and domain dialog views. Those views are moving to a single BindAll call that takes an ordered list of the form's controls for the page, so the toolbar page should follow. The form should probably supply a ToolbarPageControls list, and I still need to check whether it already does. The call would be BindAll(form_.ToolbarPageControls(), heading_, list_, buttons_), made once in the constructor after the layout is built.

With that in place, the scattered Bind calls and the hand rendering of the heading, list and buttons can go, along with kButtonsHeading. Render keeps RenderRows and RenderPreview, because they draw state that is not a plain control mirror. I am assuming the shared controls object renders bound controls elsewhere, probably from the options form's own render pass. That needs confirming so nothing stops updating. BuildButtons still sets the object names. The order of the widgets has to match the form's list exactly, and buttons_ must line up with cmdButtonOp. A test should check that the heading caption, the list state and each button's caption and enabled flag still reach the widgets after a render.